The patient-list test fixture does not start the main window the way the program starts it. It builds a TF_Main by hand on a bare schema, opens the connection itself, copies dialect values and a made-up user number "n01" into the window, and leaves tests to create the chart manager and the app configuration themselves. Those tests therefore check a state that real start-up never produces, and they can drift from it without anyone noticing. The fixture should give its tests a window that has gone through its own start-up on a normally initialised program home, with a real user logged in.

Today PatientListFixture is a TestWithParam<Engine>. It makes a fresh schema-only database, enters its directory as the program home and constructs TF_Main. It then opens DBConnect from the fresh settings and copies DateQuote, DateTimeFormat, the day suffixes and PatientSource from DialectForKind into the window. UserNumber is set to "n01". It also turns on MessageBox scripting and installs a modal handler, which TearDown undoes. MakeChartManager builds ChartData by hand, and the admin tests call CreateAppConfig themselves. Every value start-up would set is restated in the fixture, so a change to start-up goes untested here. "n01" is not a user who logged in; it is a number written into a field.

I'll base the fixture on StartupFixture instead. It provides a program home made the way init-db makes one and a scripted screen. After its SetUp I return early if the test is skipped or has a fatal failure. Then I call Start with a login code and password and assert Ready(). That removes the dialect copying, the hand-made chart manager and the separate TearDown, because the shared fixture owns the scripting and the modal handler. The login defaults to the nurse "nurse1" with password "123456". I keep these as members so a case class that needs the administrator can change them in its constructor. db() now returns StartupFixture's database.

Some ordering matters. The login produces its own dialogs and message boxes, and the tests should not count them. So I clear MessageBox's shown texts only after start-up. I also set screen.onModal only after start-up, so modalDialogs counts from zero and onModal still defaults to rejecting. SetPeriod to March 2015 still runs after the login, and it should stay quiet: it must not cause a refresh or dialogs the tests then have to account for.

Other tests have to follow. The admin tests no longer create ChartData or call CreateAppConfig, because start-up should have done both. The user-list expectation grows to include "nurse1" next to the inserted "n01", which shows the login user really exists in the database. The chart-entry tests move onto a tree-based fixture that sits on the same start-up. There, the login's modal dialog has to be skipped when listing what was shown. What the tests should establish is that the window reached Ready() through the login, and that the menu dialogs still run on the main connection. They should also check that saved parameters still apply, which now relies on the configuration start-up created.